In the numeric results window, the Report and Export buttons and the "Bremse Code 8" view button stay disabled, even after a computed run whose protocol rows are stored. A user who computes an experiment has no way to get a printed report, a text export of a result table, or the type-8 retarder data out of this window. I want report, export and the code-8 view to work from the results window, with each one enabled only where it makes sense. A report preview that is already open should also keep its content when the experiment is computed again.

Today the results window's constructor builds btnReport and btnExport and disables both, with a comment that these come with their own windows. btnCode8 is disabled the same way, pending its own panel. Nothing connects to either button, and the window's page stack has no code-8 page. So the existing test asserts that both buttons are disabled after a stored run, which was true but only as a placeholder.

The report selection form, the preview, the export dialog and the code-8 panel are all needed from here. I will add a code-8 panel page to the stack, backed by a shared process-wide code-8 state. Its position is reset in NastavUnVysl and its results are cleared in the destructor, so a closed window leaves no stale retarder data behind. LoadProtocols is the place where the stored row for the experiment is found. It only gets there for a computed run, so that is where the code-8 view reads its protocols and steps. btnReport and btnExport are connected to click handlers.

Enabling is per view. In the code-8 panel, report and export make no sense, so both must be off there. In the BKINA view (retarder results) they are on. The report dialog should open with the checkbox for the current view checked (CheckBoxBKINA) and Gesamt unchecked. I could have had the preview read the live store on every repaint, but the report should work from its own copy of the stored experiment. Otherwise computing the experiment again, which rewrites the store, would change or empty a preview the user is looking at. The preview's copy keeps the experiment name and one tracing row per step, so its tracing size should equal the store's NVyst.

Export goes through a modal dialog with a radio choice of format. The ".exc" text for BKINA starts with "RESULT BKINA" followed by CRLF. When the export finishes, the user gets the message "Export BKINA beendet". The file name comes from the scripted file dialog in tests.

I need to update the first test's assertions, because the stored Gruppe run now enables both buttons. Then I add an end-to-end test. It computes Gruppe, opens the numeric results and checks that btnCode8 is enabled. Clicking it shows PanelCode8 with the retarder label "8ZB" and more than ten grid rows, and report and export are disabled there. Switching to BKINA hides the panel and enables Report. In the selection dialog, checking Gesamt and pressing OK gives a preview of at least two pages. The preview has the right experiment name and a tracing size equal to NVyst. A second computation must leave the page count intact. For export, a single-shot timer drives the modal dialog: it selects Excel and presses Export. The test then reads the file's first 14 bytes and checks the last dialog text.

Separately, a PDF test reads the rendered report back with poppler's tools. It pins the A4 size, the page count and a header on every page. A benchmark covers the export and report speed at the engine limits. The test's timer callback checks for a null dialog, so that a missing modal fails cleanly on the file read instead of hanging.